When the download server can't be reached, an install can still go ahead using the bundle already in the cache. Today the user isn't told that this happened or how old that copy is. They should be told plainly that the copy downloaded on a given local date was installed because the server could not be reached. The install should also hand its result back to its caller rather than just reporting success.

Right now `Downloaded` carries the file, its size, and whether it is temporary. `download_bundle` only answers `std::expected<void, Error>`, so whatever `download_to_cache` learned is lost once the bundle is placed. I can't tell the user the cached copy went unconfirmed if nothing carries that fact past the install.

I'll give `Downloaded` an optional time point. It is set only when the cache's copy was used without the server confirming it, and it holds when that copy was downloaded. The cache record needs a `downloaded` time for this, and the written-time it already stores can probably supply it. `download_bundle` will then answer the `Downloaded` itself, with a note that `file` may now be the game bundle.

For the wording I'll declare one function, `unconfirmed_copy_text`, that formats the local date as YYYY-MM-DD. That way every caller says it the same way, and the UI doesn't format dates itself. An optional is better than a separate bool plus a time, because the time only means something when the copy is unconfirmed. Fresh downloads must leave it empty. "Unreached" has to mean the connection failed outright: a server that answered badly is a different failure, and the session's error kinds need to keep the two apart.

Callers of `download_bundle` that expected void need a look. While I'm here, I'll move the stray stop.h include into sorted order.

Tests should pin three things. A closed server with a cached copy yields the date. A reachable server yields none. The text shows the local date.